The text "usb", "uasp" or "1394" is turned into a bus kind in two places. The device-selection code keeps its own private copy, and the simulation/preset code has another. The two can drift apart. We want one parser that every caller shares, so bus names behave the same everywhere.

Right now this file has a file-local ParseBus that maps "usb", "uasp" and "1394" to BusKind and returns false for anything else. SelectWithoutDiscovery uses it to override entry.bus when --bus is given. The preset code has ParseBusKind, which does the same thing and is declared next to MakePresetDevice. It lives in a preset-oriented module, though, and bus parsing is a general bus concern. Rather than have this file include the preset header, I move ParseBusKind beside BusDiskText and BusListTag and declare it in that header. Then I delete the local copy and call ParseBusKind here. The return value stays ignored, as it is now. An unknown --bus text leaves the candidate's own bus untouched, and the header comment says the bus is left unchanged on failure.

The preset code and any other callers of ParseBusKind probably still need a check that they include the bus header rather than only relying on the old declaration. A test should pin each of the three names to its BusKind. It should also check that an unrecognised string returns false and leaves the bus as it was.